When an import is cut short between storing its notebook row and clearing the unfinished-import mark, the clean-up at the next start throws away a notebook that is actually complete. Keep such a notebook and just clear the mark. Also, a file URL that maps to a relative path, or to a path holding a NUL, should be refused as not local.

Today cleanUpUnfinishedImport reads the pad ID saved under kUnfinishedImportKey and, whenever that ID is non-empty and the store is open, calls discardImport on it. The import stores every page first and writes the notebook row last. So if the notebook row exists, only the step that clears the mark was missed, and the notebook is whole. In that case I look up the Pad by PadID with fetchFirst. If it is there, I remove the key from UserDefaults, synchronize, and return false. This is better than making discardImport check for a finished notebook, because discardImport probably has other callers, such as cancellation, where removing the data is what they want. A test should store every page and the notebook, mark the import unfinished again, and then expect false, one Pad, kPages pages, and no mark left.

In localFileOfUrl, checking only local.isEmpty() lets a relative path through, and that path would be resolved against whatever the working directory is. It also lets through a path containing a NUL, which cuts short the name the file system actually opens. I now require a leading '/' and no QChar(0). An empty path fails the first check, so nothing is lost there.